When the sync client removes a local file, it does not check whether the file has changed since it was last recorded. A server deletion, an exclusion or leaving a shared folder can therefore destroy an unsynced local edit. A file should be removed or moved to the cache only while it still matches its record. Otherwise it stays.

The context header currently carries schema version 2. Its per-node summary, the one that visit receives in one pass over the table, holds only rowId, path, localTimestamp and isDir. Whole-second time and size are too coarse to tell whether a file was edited after the client last touched it. So the store needs to keep the inode and the nanosecond mtime and ctime on each sync node. That means three new columns and a schema bump to 3. The summary also has to carry a VLFileRecord, so the walk's snapshot entries can check files without loading every node. Old rows read those fields as 0. Those rows should adopt the current stat's identity when their size and whole-second time still match, rather than counting as changed.

Beyond this header, the node binding code, the cache's delete call and the sync manager's removal path all need updating. The migration code also needs a look. Tests should cover several cases. A file edited after recording with unchanged size and second must stay. A record from before the new columns must pick up the stat's identity. A file with a pending modification must never be removed.